When the aircraft-number change is asked to make backups and the input list names the same file twice, the backup ends up holding the already rewritten file instead of the original. The original contents are then lost. A backup should always keep the file as it was before this operation touched it, however many times the file is listed.

Right now ChangeACNumbers walks the lines of texts.InputFiles and calls ChangeFile once for each name that is not empty. When texts.Backup is set, ChangeFile copies the file to name + ".BAK" with CopyFileAtomically every time, and only then reads, renumbers and rewrites it. On the second pass over the same name, the file on disk is already the rewritten one, so the copy replaces the real backup with modified content. A per-call check inside ChangeFile can't catch this, because each call knows nothing about earlier ones. So I'll keep a set of the names already backed up in ChangeACNumbers and pass it by reference into ChangeFile. The backup happens only when inserting the name into that set succeeds.

I'm not skipping duplicate names outright. That would change what gets renumbered and counted, and I only want to fix the backup. Names are compared after TrimSpaces, so two spellings of the same path would still be treated as different. The test should list one file twice with backups on, then check that the .BAK holds the original bytes while the file itself holds the processed result. It should also check the changed count.